The slow path of our decimal-to-double conversion does more work than it needs to. The number's text is walked several times: once to find where the digits end, again to find the first nonzero digit, again to collect the leading digits, and once more when the exact digits are built. The big-integer comparison also copies and clears whole fixed-size limb arrays where only a few limbs are in use. Long or hard-to-round inputs should cost less. Every result must stay bit-for-bit the same, including zeros, signs and ties at the rounding midpoint.

Right now `read_decimal` scans the integer digits and the fraction digits only to find where they end. It then scans from `integer` again to skip leading zeros, and again over the fraction when the integer part holds none. A third walk builds `head` from up to `WORD_DIGITS` digits across the decimal point. After that, `exact_decimal` starts once more at `d.first` and re-reads every kept digit into chunks, including the ones already sitting in `head`. On the big-integer side, `Wide` uses the implicit copy, so each copy moves the whole `limbs` array. `assign` exists only to avoid that. `multiply` also zeroes a local `product` array up to `size + other_size` and then copies it back.

I want to fold the head into the first scan. Leading zeros get skipped as they go by, and a small `gather` lambda takes digits until `WORD_DIGITS` are held and records `head_end`, the position just after the last digit it took. A plain `step_over` walks the rest. Fraction zeros are skipped only while no significant digit has been found, so something like "1.0003" keeps its zeros in the head. If no digit is ever found, `first` stays null and the function returns the zero `Decimal` after the exponent has been read, as it did before. Whether the head is too short is then a length comparison between all digits from `first` and `head_digits`, with no rescan needed. The trailing part that counts back to the last nonzero digit stays as it is.

`exact_decimal` can then start from `ExactWide::of(d.head)`. If `significant` is no larger than `head_digits`, the head already holds everything. I return it with the exponent taken from `head_digits`. When the head ends in zeros, `significant` can be smaller than `head_digits`, but the value is the same. Otherwise the chunk loop resumes at `head_end` with `taken` starting at `head_digits`. `head_end` may land on the '.', which the loop already skips.

For `Wide`, I considered keeping `assign` and adding a copy-free multiply. A copy constructor and copy assignment that move only `size` limbs give the same saving to every copy, by-value returns included, so I'm taking that route. Because it is user-declared, the implicit default constructor goes away, so I declare it defaulted. `assign` goes, and other callers of it still need a look. `multiply` becomes a const `times` that returns a fresh `Wide`. Its first row writes `product.limbs` outright instead of adding to zeros, and every later row reads only cells an earlier row wrote. That removes the clearing pass and the copy back. If either operand is zero it returns early. That early exit also makes the unguarded trim loop sound: two nonzero factors give a nonzero top. This depends on the large powers of five having no zero top limb, which they shouldn't. `multiply_by_power_of_five` becomes `times_power_of_five`, taking its value by copy and returning the result. `against_midpoint` then builds `left` and `right` as const-style expressions around a `whole` flag, with the same twos bookkeeping as before.

Edge cases to keep in mind: "0", "-0", "000.000" and an empty integer part such as ".5". A head that crosses the point, as in 17 integer digits followed by fraction digits. An integer part longer than the head. Trailing zeros right after the head. Inputs with more than `KEPT_DIGITS` digits, where `more` must still be set.

The tests should pin down identical doubles across those cases. They should also cover exact midpoint ties with both positive and negative decimal exponents large enough to reach `LARGE_POWERS_OF_FIVE`, which exercises `times` with several rows.